The job history needs to say how long each job spent turning its report into HTML. At the moment the transform step of a print control leaves no trace of its duration, for both whole reports and reports printed in chunks. Slow jobs therefore cannot be told apart by stage. The transform time should be recorded for every job, whichever path prints it.

There are two transform calls in this file. PrintReport calls TransformWholeReport straight into htmlPath and then checks error. PrintInChunks calls TransformChunks and returns at once when it fails. Neither is timed. The job history now has stages, and the job_note header probably provides a scoped StageTimer taking a JobStage. I want that timer wrapped tightly around each transform so the measured span excludes the spooler check and the path building that come before it and the printing that follows. I still need to check in job_note.h what StageTimer does on destruction: whether it records into a note, and whether it needs the job or picks it up from context.

In the chunked path the early return sits right after the call. So I hold the result in a local `transformed` and close the timer's scope before testing it, which keeps the stage recorded on failure too. In the whole-report path a plain block around the call works, because the error check already comes after it. A test should run a whole report and a chunked one and confirm each gets exactly one transform stage. It should also cover a failing transform and confirm the stage is still recorded.